The benchmark for the add-in reports how long a load and a DocumentOpen take, measured against a baseline and against Office's 1 s load limit. It does not say why they take that long. When a number moves, nobody can tell whether the add-in is now making more calls into the host application or more registry calls. I want the report to also show how many host calls and how many registry calls the real add-in makes during one load and during one DocumentOpen. The timings themselves must not change or be slowed by this.

Today `run` takes timed samples in four sets: loads, baseline loads, DocumentOpen events with the add-in, and the same events with the null sink. It then deletes the temporary document and prints the medians, the differences against the baseline, and the share of the 1 s limit. Nothing in it counts what the add-in actually does. So a regression shows up only as milliseconds, with no sign of the cause. The two costs I care about most are round trips into the host through the application's IDispatch and connection point, and registry calls. Both are countable.

The counting itself belongs in a separate header, `bench/call_counters.h`. It provides a `RegistryCallCounter`, built over a loaded module, that counts that module's registry imports. It also provides a `HostCallCounter` that wraps the application object, its connection-point container and the connection point for `kIidWordApplicationEvents2`. That header still needs writing or checking. Here I only need a function that runs one counted load and one counted DocumentOpen and returns both sets of counts.

Counting intercepts calls, so it must not touch the timed runs. I run it once, untimed, after every timing set and before the `DeleteFileW` of the document path, because the counted open reuses that path. I do not add counters to the existing timing loops. That would make every sample pay for the counting and would skew the baseline comparison.

For the registry counter to see the add-in's own imports, I `LoadLibraryW` the DLL myself first. The add-in's later load through `ComAddInClient` then uses that module, and I `FreeLibrary` it at the end. The counters and the `Office` instance sit in an inner scope, so they are destroyed before the library is freed. Two cases should fail loudly instead of printing zeros. One is a DLL that imports no countable registry function, where `counted()` returns 0. The other is an application with no connection point to wrap. Each gets its own `BenchFailure` message.

The counters are reset just before `connectAddIn`, so only calls made during the connection are attributed to the load. They are reset again just before `openDocument`, so only the event's calls are attributed to it. Creating the client, writing the file, closing the document and disconnecting all fall outside both windows. I still call `requireClean` after each counted step. The document is closed and the add-in disconnected with `kDisconnectUserClosed`, then the client is released, so the counted pass leaves no state behind.

The output becomes a small table with host and registry columns and one row each for load and DocumentOpen, printed before the final summary line so that line keeps its current wording. For testing, I run against a known add-in and check that the numbers are stable from one run to the next. A DocumentOpen should probably show few or no registry calls. The timing figures should match those from a build without counting.